Live camera controls need to reach the recorder's active capture session and observe its recording state, but today both are private to the internal recorder's header. Code outside the recorder should be able to see the state values and get hold of the current camera session. When no session exists, callers should simply find none.

Right now the KNRecorderState enum (idle, streaming, starting, stopping) is declared inside the internal recorder header. Anything that wants those values has to pull in the whole recorder internals. I'll move the enum into its own public header, kestrune/KNRecorderState.h, and include that from here. The enum keeps its int64_t underlying type and its current numeric values, so existing uses such as isActive() comparing against KNRecorderStateIdle and changeRecordingState(int64_t) keep working. The other recorder code that relies on the enum should still compile through this include, though I need to check that nothing else redeclares it.

For the camera, the class already has a captureSession() accessor. That is probably internal, so I'll add a const public wrapper, currentCaptureSession(), which returns the shared_ptr. I prefer this to making the internal accessor public, because it gives callers one narrow, documented entry point. It returns null after endSession() or when there is no camera, and callers must handle that. A test should check that the pointer is non-null during an active session and null once endSession() runs.